Decision toasts hand the page's title and body to the notification server as they are. A server that reads markup then turns a "<a …>" or "<img …>" in that text into a live link or a fetched picture. The text should always appear literally, with no tag or entity taking effect.

Right now no text helper escapes markup: sanitize_text collapses separators and cuts the text to a character limit. Markup characters still pass through it, so a body containing angle brackets or ampersands reaches a markup-reading server as real markup. I want a small helper in the same text module that turns text into element content. It replaces "&", "<" and ">" with their entities, escaping "&" too, so "&amp;" in the input stays visible as written. I leave quotes alone. They matter only inside attributes, and some servers know only a few entities, so "&quot;" could show up as literal junk. Non-ASCII bytes are copied through unchanged, and empty text stays empty.

The test should cover plain text with curly quotes unchanged, anchor and image tags fully neutralised, an existing entity escaped again, quotes kept as they are, and the empty string. The notification code that builds the body probably still needs a look, so that it calls this helper after sanitizing.